The error messages for failed history and inbox deletions are in English, but users of this tool read Japanese. These messages, and the related file-writing errors, should be in natural Japanese, with the path leading each message and the system error text still at the end.

Today MergeHistory and RemoveHistory build their failure text as "cannot delete", then the path, then a colon and ErrorText(errno), and hand it to Fail. A straight word-for-word translation would read badly, because Japanese puts the object first and the verb last. So I lead with the path and follow it with "を削除できません", keeping ": " plus ErrorText at the end. The unlink logic stays untouched, including the ENOENT tolerance and the rule that the inbox is only removed after the history is saved.

The same reordering is needed in AtomicFile. Its fail() helper currently puts the "what" text before the temp path. It has to put the path first so that callers can pass a predicate fragment such as "に書き込めません". That means every caller's fragment must change along with it. The direct messages in open() and commit() follow the same pattern. Tests should check the exact composed strings: path, a single space, the Japanese phrase, then the error text.